Some test sources have lines longer than the project's line-length limit. One example is the environment setup that points DBUS_SESSION_BUS_ADDRESS at a missing bus. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads more easily.

The fixture builds a process environment in which DBUS_SESSION_BUS_ADDRESS is "unix:path=" plus the "no-bus" path inside the temp dir, which simulates a desktop without a session bus. The insert call fits on one line only by running past the column limit the rest of the code keeps to. Nothing about its behaviour is wrong. The fix is layout only: I break after the key argument and align the value under it, keeping the same QStringLiteral key and the same concatenation.

The same pass wraps over-long lines in the other test file too: the UpperLamp accessor and the connectToBus call in the no-session-bus test. I am not renaming, reordering or refactoring the string building, because that would turn a formatting change into a review of behaviour. No new test is needed. The existing notification tests, including the one that runs the cycle without a session bus, should still pass unchanged.